Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long failure message on the call-window placement check and the long chained `.arg()` call in the `hidden` helper. Trailing comments also use inconsistent spacing. The test sources should be reformatted to the project's style, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In the call-window test file, the `hidden` helper builds its description with `QStringLiteral("%1 item at %2,%3")` followed by `.arg` calls. The first `.arg` (the object name, or an empty string when `v->window()` is null) sits on the same line as the literal, which overflows the line. The corner-placement assertion, `EXPECT_EQ(w.frameGeometry().bottomRight(), at.bottomRight())`, streams its whole diagnostic of the before and after geometry on that same line.

The fix is purely mechanical. I will move the first `.arg` onto its own line so it aligns with the rest of the chain. I will break the streamed message across continuation lines that start with `<<`. The order of the streamed pieces and the `.arg` arguments must stay exactly the same.

The sibling test files get the same treatment. Long `scalar` and `query` calls and long `EXPECT_EQ` arguments get wrapped, and three-space-plus-comment gaps become the formatter's two-space style.

I am not hand-tuning anything differently from what the formatter produces. That means no helper variables to shorten the lines, because that would change the code instead of just laying it out. No new test is needed. The existing tests should simply still pass with identical assertions and messages. The formatter should report no further changes on these files.